The editor now opens with a Kelstron splash overlay on top of its controls. The snapshot test that renders every page at design size and performance at the limits has to show the controls themselves, not the splash. Otherwise the snapshots stop showing what they exist to check.

The snapshot test builds a TarnwellAudioProcessorEditor straight from the processor and steps through each page up to tarnwell::catalog::numPages with setPage. Now that the editor creates a splash overlay when it is constructed, that overlay probably sits over every page in the render. Each snapshot would then capture the splash rather than the page layout. The other editor tests face the same problem. In EditorTest::SetUp they now dismiss the splash through the test-access friend, which calls dismiss on a KelstronSplashOverlay the same way a click would.

I'll do the same here. Right after constructing the editor, I'll include editor/EditorTestAccess.h and call TarnwellEditorTestAccess::dismissSplash once. I won't hide or remove the component by hand, so the test goes through the same path a user does. The helper does a dynamic_cast, so it does nothing if there is no splash. The stored reference images probably still need checking against the controls-only render.